When a new item action's save is in doubt because the commit answer is lost, the window's next save has to work out whether its row was stored. If another clerk has since deleted that row and stored an action of her own under the same key, the window must not take her row for its own. It should say that its action was stored and then deleted by her, under the title "Record Deleted", and store nothing when the user answers No. Her row must stay as she left it. Nothing pins this case down today, and it needs a test.

The in-doubt path already has coverage in the dying-connections suite. The relay drops the commit answer after the first "INSERT INTO Item_Actions", and the window reports "Whether it was stored could not be found out". Next time it saves, the window has to settle what became of its insert. A lookup by Item_Action_Key looks like the natural way to do that, since the key is meant to be unique. But a key only says which row holds it now, not which save wrote that row. If the row is deleted and the key reused, a key lookup would treat another clerk's row as the window's own. Any rule that rests on the key alone is probably open to this.

The sturdier way is the change log's entry for the window's own save. That entry names the ID the window's insert got, so the window can tell that its action was stored, and the log can also show that this ID was later deleted and by whom. I still need to check that the save path really works this way. If it still settles the question by key, it needs reworking so that the key is never enough to adopt a row.

The test builds the race directly. It fills the action, loses the commit answer, and checks the first message. It then reads the ID and key of the newest Item_Actions row through the owner connection, deletes that row as the owner, and inserts "Hers" with the same key for a colleague, capturing her new ID. After that it lets the relay answer again and saves, answering MsgBox::No.

The test should pin down several things. No engine wording may leak into the prompt. The box text must start with "Item Action <mine> was stored, then deleted by <owner login> on ", followed by a date and time whose format it does not fix. The title must be "Record Deleted". The window's ID must not be her ID. Her description must still read "Hers". No row with the description "Counted" may exist, which is probably what fillAction writes, so No stores nothing. At the end the test clears the changed flag so that unloading the window raises no prompt.